Local variables and struct fields named just `spec` hold different kinds of specification across the configuration tools and their tests. Some are global name specs, some are ID specs, and some are event shapes. Each should carry a name saying which kind it is, so readers don't confuse them. Behaviour should not change.

In `Describer::ancestry()`, when no id is selected, I build a `GlobalNameSpec` from `sel.nameSpec(fOptions.time)` and call it `spec`. I then set `skipInvalidStateTest(fOptions.anyState)` on it and pass it to `getGlobalConfigDetailAncestry`. The id branch just above builds an `IDSpec` inline. Nearby code in the seal tool, the flattener and the tests also uses `spec` for both `IDSpec` and `GlobalNameSpec` values, and for an `EventSpec` too. A bare `spec` doesn't say which one a reader is looking at. Renaming here to `nameSpec` matches what `ConfigSelection::nameSpec` returns.

This is a pure rename inside one function body, so the calls and arguments stay identical. The same convention goes into the other places: `nameSpec` for `GlobalNameSpec`, `idSpec` for `IDSpec`, and `shape` for the event test's `EventSpec`. The tests also need their struct fields and one case label reworded. No new test is needed. The existing ancestry and lookup tests still building and passing is the check.